Every edit in the text control, even typing one character in the middle of a line, throws away everything cached about the current block, including its pieces and their positions. The next lookup then has to rebuild all of it. When typing goes on inside a single line this is needless work on each keystroke. For simple in-line edits that keep the block a single line and stay inside one piece, the cached layout should be adjusted rather than rebuilt, so that typing stays cheap.

Right now Replace picks the format from the text at or before the start, notes the change, then calls ForgetPositions, which marks m_lastBlock as unknown. Only after that does it insert the text. The cached pieces of m_lastBlock record the end of each piece in document positions, and the block starts at m_lastBlock.position. When an edit lands entirely inside one piece and the new text takes that piece's format, the block layout barely changes. That piece and every piece after it shift by the difference in document length, and the block length shifts by the same amount.

I want a helper that says which piece holds the stretch being replaced, and it has to be computed before the edit happens. The helper rejects several cases. It rejects an empty or reversed range. It rejects an empty cache, and it rejects a start before the cached block. It also rejects any text holding a newline, carriage return, paragraph separator or surrogate, because a surrogate could change how positions line up. The last piece is the paragraph break and never counts. Walking the pieces, I accept the first piece whose bounds contain both ends, and I stop early once the start falls before a piece's end without fitting inside it. For pure insertions the helper returns nothing, because start equals end, so those still take the full reset.

When the helper finds a piece, I add the delta to that piece's end and to every later one, and I adjust m_lastBlock.length. I reset m_lastColorPos and m_length, because the colour cache and the total length can no longer be trusted. Otherwise I fall back to ForgetPositions. A test should replace text inside one piece and check that PieceAt afterwards matches what a rebuilt cache reports. It should also check that edits crossing a piece boundary, touching the break, or inserting newlines still give correct results.